The import tests each set up the same scaffolding for themselves. The file-import test and the import-windows test both load the default strings, reset the shared state and point it at a temporary project directory. Both script the file chooser and hook the import preview to record what it showed. Each test also clears those hooks again in TearDown. The copies have drifted: one records the file and note labels, the other records rows, summary, refusal and whether Import is enabled. The wanted outcome is one shared way for any import test to script the chooser and read what the preview showed. That keeps new import tests short and the suites consistent.

The ImportFile fixture does a full setup of its own. It loads the default strings, resets the shared state, sets Project_Dir to a TempDir and calls Set_Files. It installs a preview answer that stores L_File and L_Note, keeping each as an empty string when the label is hidden, and always answers false. TearDown clears the chooser and the preview hook and resets the shared state again. It also has its own chooseFile helper. The ImportWindows fixture repeats the whole setup, and its hook counts previews, stores T_Items' row count, L_Summary, L_Refusal and Btn_Import's enabled state, then returns a settable answer.

I want to move all of this into one fixture in the test support code, ImportPreviewFixtureQt. Its hook records into a single struct, `shown`, of what the preview displayed. The struct needs to cover the union of both hooks: file and note, kept empty when hidden, plus rows, summary, refusal and importEnabled. A standalone readPreview function can fill the same struct from any ImportPreview. The test that builds a preview by hand then uses the same reading instead of poking widgets. Keeping `answer` and `previews` as fixture members lets ImportWindows become a plain alias.

ImportFile only looks at previews and never imports. So its SetUp calls the base SetUp and then sets answer to false, matching today's behaviour. Nothing else stays in ImportFile, because the TempDir, ScopedDialogs, chooseFile and teardown all come from the base. The checks change from `file` and `note` to `shown.file` and `shown.note`. I have to keep the hidden-label rule exactly, since the ETS case expects an empty note "by default". The new header also has to preserve the order of TearDown: clear the chooser and the preview hook before resetting the shared state, so that no hook outlives a test.

The existing assertions are the pin. The device preview's file line is text 5971 followed by the native path, and its note is text 5972 and mentions "16" and "RX2". The ETS preview shows its file line and an empty note. In ImportWindows, previews are counted, rows are 7, Import is disabled for an unchanged file, and the summary text is preserved. These assertions should pass unchanged against the shared fixture.